HEIF/AVIF pictures whose alpha plane is stored premultiplied come out wrong. Their colour channels are treated as straight alpha, so semi-transparent areas look too dark or otherwise off. The decoder should honour the file's premultiplication flag so that these pictures match what the reference tools produce.

Right now decode() builds its QImage as Format_RGB32 without alpha and always as Format_ARGB32 when there is an alpha plane. Format_ARGB32 means straight alpha. libheif hands back the interleaved pixels as they are stored, and a file can mark its alpha as premultiplied. For such a file, tagging the buffer ARGB32 makes Qt treat already-multiplied colour as straight, so it is wrong again whenever Qt composites or converts it. The simplest fix is to ask heif_image_is_premultiplied_alpha on the decoded image and pick Format_ARGB32_Premultiplied in that case. Converting the pixels myself would be the alternative, but it means an extra pass and loses precision, when Qt can just be told the correct layout. The opaque path stays RGB32.

The header comment on decode() needs to mention the premultiplied case. For testing, I want an AVIF with alpha encoded by heif-enc from the alpha PNG and compared against heif-convert's output, within the same tolerance the plain AVIF row uses. heif-enc probably writes straight alpha, so that row mainly pins down the straight path. A premultiplied sample would still need a look.